On the Inputs Setup page the description under the title ("You can select a channel by clicking its panel.") has too little room. When it wraps, it can be cut off or crowd the four channel panels just below it. I want the header laid out so the description has space for its wrapped lines and does not run into the panels. The page's bottom edge, the Record, Playback and Save Recording buttons, and the overall dialog size should stay where they are. Separately, under Qt the page must stay usable while the wizard that owns it is disabled.

In MakeInputsTemplate the title sits at y 8 and the description at y 28 with a height of 30, so the description ends at 58. The four channel panels start at kPanelTop 60, and the frame 1106 on the right also starts at 60. That leaves two dialog units between the description and the panels. If the text wraps to more lines than 30 units can hold, it gets clipped. I don't want to grow the dialog or move the button row at 194. So I'll take the room from the header and from the top of the panels.

I'll move the title up to 6 and start the description at 24 with a height of 36, so it ends at 60. Then I'll lower kPanelTop and the right-hand frame by two units, to 62. To keep the bottom edges where they are, I'll shrink each panel's group box from 158 to 156 and the 1106 frame from 128 to 126. The panels still end at 218 and the frame still ends at 188, so the buttons below are untouched. The controls inside a panel are placed relative to kPanelTop, so they all shift down two units together. The lowest ones are Mute and its neighbours at offset 145 with height 10, ending at 155. That still fits inside the 156-unit group box, but with only one unit to spare, so that is the edge to check.

The other change is in the Qt window sync, not this template. A disabled owner must no longer pass its disabled state to owned dialogs, and a test already covers the page staying enabled over a disabled wizard. For the layout, a useful check is that the description's bottom does not pass the panel top, and that every panel control stays inside its frame.